When a child prints the drawing, the lines and shapes they placed as separate objects are probably missing from the printout, or drawn in the wrong order. Before printing, every live line and shape should end up in the picture itself, back to front as on screen, and the whole step should undo as one.

Today only MNU_Glue_Click sticks an object down, one at a time. For a line it borrows the pen tool and draws a stroke of the line's own width and colour, then hard-sets CurrentTool back to kPointerTool. Before printing I need that for every line and shape, so I will pull the line code out into stickLine and have it restore whatever tool was active rather than forcing the pointer. I will also add a stickShape that paints the shape alone into a transparent image over its bounds, grown by its border width plus one and clipped to the buffer, then copies only its own pixels into the maps at width 1, so whatever lies under it stays. Shapes are painted without antialiasing, so the pixels are exact. stickDownAll walks m_set.order from back to front, sticks each object down, removes them all, and records one undo step.

Separately, the colouring book needs to hide objects, so I am adding an m_shown flag that paint() checks and that UserObjects mirrors for its text and picture widgets. Tests should check the stacking order after the merge, that one undo brings back both the drawing and the objects, and that the tool is unchanged.